The search tests claim that bytes above 127 are never case-folded. That holds on Linux, but Windows folds the letters of the ANSI code page, so on Windows the expectation is wrong and the case fails. The tests should state the real per-platform folding behaviour. They should also cover case-kept search and the non-letter bytes that must never fold.

Right now the table in FindsNonOverlappingOccurrencesInOrder has one high-byte case. It searches "\xC4\xE4" for "\xE4" without keeping case and expects only position 1. That is Linux behaviour, where only ASCII letters fold. On Windows the search probably folds through the ANSI code page. The test run pins that to 1252, where 0xC4 is the capital of 0xE4, so both positions match and the case breaks there. I don't want to force one folding rule on the search code just to make the test pass. The platform folding is the intended behaviour. So I'll add a compile-time constant keyed on _WIN32 and expect {0, 1} when it is set and {1} otherwise.

The multi-pattern counter tests make the same assumption, so they get the same constant and a matching case. Around that I'll pin the parts that must not vary by platform. A case-kept search for "\xC4" finds only position 0. In "\xD7\xF7", searching "\xF7" without keeping case finds only position 1. 0xD7 is a sign, not the capital of 0xF7, so even code-page folding must not join them, and a naive "subtract 0x20" fold would be caught here.